In the contract form, pressing Entrée while the worked-days calendar has the keyboard picks the day under its cursor, even when the user never moved that cursor. The range then collapses to that single day, when the user most likely meant to save the form. Entrée should save the form, as it does from any other field, until the user actually moves the calendar's cursor. Entrée after the cursor has been moved should keep picking the day.

Today the event filter on the calendar's day grid treats Return and Enter exactly like Space and Select. On any of these it calls jourChoisi(selectedDate(), …). After setPlage, the selected date is set, with signals blocked, to the range's last day. So a user who tabs into the calendar and presses Entrée to save ends up with a one-day range. I need to know whether the user moved the cursor since the range was shown or since the keyboard arrived. I'll keep a flag, curseurDeplace_. It is set on selectionChanged, which is what arrow moves emit. It is cleared at the end of setPlage, which works because it comes after setPlage sets the date. It is also cleared on FocusIn of the grid. When the flag is false, Return and Enter should not become a pick: I mark the key event ignored and filter it out, so it goes no further into the grid. That should leave the form's own Return handling free to save, though I still need to check that the form's default button or shortcut really receives it. When the flag is true, Return falls through to the existing pick path. Space and Select stay unchanged.

Edge cases to cover. A click already emits selectionChanged, so the flag becomes true and a following Entrée picks that day, which seems right. Shift+Entrée with an unmoved cursor also goes to the form. The header comment should describe this behaviour. A test should pin down four things: Entrée right after setPlage or after focus-in leaves the range untouched; Entrée after an arrow key picks the day; Space always picks; and focus-in resets the flag.